Log lines and live events still pass bidirectional-formatting characters through unchanged, so a plate or label with an override can show up reordered in the dashboard or log. Each entry should keep its own reading order on screen and stay on one line.

Today `needs_escape` marks code points below 0x20, the range 0x7F–0x9F, and U+2028/U+2029, and `escape_controls` writes those as escapes. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are not in that set, so they reach the client raw and can reorder the text around them. I am widening the set instead of stripping these characters. Escaping keeps what was actually submitted visible and follows the rule the function already uses. The header comment then has to name the new class, with `\u202e` as the example, and say that plain text still comes back unchanged. Watchlist entries are listed whole and logged when added, so the watchlist routes probably also need to refuse plates over 32 characters and labels over 500 with 400.

In the same header I am declaring the attribute name under which the start-up hook stores, on the application's `state`, a future on the serving loop that resolves when the server begins to stop. Declaring the name once means the hook and its readers share it instead of repeating a string literal. Tests should pin down that U+202E and U+2066 come out as escapes, that text without any of these characters is returned unchanged, and that a 33-character plate is refused.